When output is on and no tape is mounted (and FILA gave no root), RUN is refused with code 10 and prints nothing of its own. The only text the operator may see is code 10's generic tape-command error, which is misleading. RUN should post a line saying why it refused and how to fix it.

Right now `run` checks `SFILA.output_on != 0 && !mounted && !disk_output()`, sets `code = kErrTapeState` and returns without posting anything. Whatever reports code 10 seems to print " ** ERRO EM VEK_IO: Comando Invalido para FITA", which speaks of an invalid tape command rather than a missing tape. The operator cannot tell that the real fix is MOUN or FILA. I'll keep code 10 so callers and the run-number checks behave as before. Just before setting the code, I'll post " ** RUN refused: the output is on and no tape is mounted (MOUN, or FILA)" through `post_line`, held in a constant beside `kAtBeginning`. Nothing else changes in that path: no header, no fill-pointer reset, and the run number is untouched.

The header comment describing code 10 has to name the new line. The tests need updating as well. The DISM test should now expect exactly that one message, with `run_number` still 0. The acquisition test's no-tape list should put the new line before the VEK_IO line, pinning down the order.